An icns file whose table of contents lists an icon with a length of 0 bytes makes Qt's image reader hang, which a fuzzer has found. The file checker should reject such files before they reach the reader, and say why, so that opening one cannot lock up the application.

checkIcns walks the icns elements and checks each one's length against the file size. It passes the element's payload to checkEmbedded, and before that it reads the entries of a "TOC " element. Its comment says Qt's reader walks by the lengths that the table of contents lists, and that a length under 8 never moves it on, so it loops. I plan to read each 8-byte entry of the TOC inside the element's declared bounds. If an entry's big-endian length is below 8, I reject the file with "its table of contents lists an icon of N bytes". If a read fails, the entry loop returns an empty string, the same way checkIcns handles other short reads. Entries that don't fully fit inside the element are not read.

The test builds a PNG-holding icns and inserts a 16-byte TOC right after the 8-byte file header. The TOC has one "icp4" entry of length 0. The test then rewrites the total size at offset 4 and expects the reason text to contain "an icon of 0 bytes".